While the editor's quit is under way (its "save before quitting?" question is open, the save dialog that a yes opened is up, or the box reporting that save is shown), another Escape or close of the program window still opens the exit confirmation or notice on top of it. Nothing should open over the quit until it finishes or is cancelled. After a cancel, Escape should ask again.

Right now the guard lives only inside AskSaveBeforeQuit. It looks at messageBoxChild and returns true only when that box is a CMessageBox whose resultValue is KIND_QUIT_UNSAVED. That misses two stages of the same quit. One is AwaitSavePhase, where the save dialog stands and the box is gone. The other is the KIND_SAVED_ON_QUIT report. The program-level Escape and close handling probably decides whether to open its exit windows before it ever reaches the editor, so it needs a question it can ask directly.

I'll pull the check into a const QuitQuestionStands. It covers the quit question and the saved-on-quit report. In AwaitSavePhase it is true only when m_savedKindAfterDialog is KIND_SAVED_ON_QUIT, because other roads (not quits) use the save dialog too. AskSaveBeforeQuit will reuse it, and the UI hooks will expose it through a lambda that tolerates a null g_pAreaEditorWindow. An answered box has already left the window, so a cancel clears the state and the next Escape asks again. Tests should cover four things. Escape and WM_CLOSE each open no exit window over the question or over the report. Escape re-asks after a cancel. The save dialog counts only on the quit road.